Tests that run portvet against a simulated device on COM1 each repeat the same setup by hand. Each one builds the simulator's argument list, starts it, maps COM1, runs portvet and stops the simulator to get its log. That boilerplate is duplicated and easy to get subtly different. Test cases should get portvet's output, status and the simulator's log from one shared call.

Today the avr910 and -st tests each prepend the personality to the case's knobs, call StartSim, assert the path is non-empty, build a ports map with COM1, prepend the flag to the args, call RunPortvet, and then StopSim to collect the wire log. The -st test also has to handle a case with no simulator, where it passes an empty port map. I want a helper in the test support header that takes a personality, its knobs and portvet's args, and returns a RunResult. RunResult gets a new log field holding what the simulator recorded, so the log travels with the output and status.

An empty personality means no device at all, which covers the -st no-sim case. If the simulator fails to start, I can't ASSERT inside a helper that returns a RunResult. Instead I return a result whose out says portvet-sim did not start and whose status stays -1. The caller's output comparison then fails visibly. A small Concat helper replaces the repeated insert-into-vector idiom. Existing tests should pass unchanged, with EXPECT_EQ moving to run.log.